Exporting into a Firefox profile is refused today. The convert command says there is no conversion from a Favorites folder to a Firefox profile. Users want to add bookmarks straight into a Firefox profile. The export should first check that the profile's database is present and writable, and that Firefox is not running on it, so the database is never changed under a live browser.

Today CheckBeforeExport has a special check only for a Chromium-family profile as the destination. It needs the profile folder, a store that is not read-only, and no browser running on it (ChromiumRunsOnProfile). A Firefox target has no branch of its own. I plan a Firefox branch that follows the same pattern. The database from StoreFileOf must exist, else TargetMissing. It must not be read-only, else TargetReadOnly. FirefoxRunsOnProfile is then asked about the database's parent folder. If it answers "not running", the check passes. If it says running, that is BrowserRunning. If it cannot tell, that is BrowserStateUnknown, because a check that cannot be made has to refuse. The refusal's subject is "Firefox".

The doc comment above CheckBeforeExport needs to list this new destination. The identity helper becomes IdentifyBrowserProfile, taking the store kind so it can name Firefox profiles from profiles.ini. WriteTarget gains a Firefox case that calls WriteFirefoxPlaces. The old convert test that expected "no conversion … to a Firefox profile" no longer holds, so I replace that row. Tests should pin down missing, read-only, running and unknown-state refusals, each naming the database path.